When a numbered port's path exists but is not a character device, the port inspection always reports "not a port". That holds even when the current user has no read/write permission on it. Users then see a misleading explanation instead of being told access is refused. Permission problems should be reported as a refusal first, whatever the node is.

Right now InspectPort stats the path, and anything that is not S_ISCHR (a FIFO, a folder and so on) gets PortAccess::NotAPort with a reason built from NoPort(NoDeviceWhat(st)). It returns before TryOpen, because opening such a node could block waiting for a writer. The downside is that a user who lacks permission on the path is told it is not a port, when the more useful fact is that they may not use it at all. Character devices presumably reach a refusal through TryOpen, so the two branches disagree.

I can't open the node to find out, since that is exactly the blocking I'm avoiding. So I'll ask access(path, R_OK | W_OK). Only EACCES or EPERM turns into PortAccess::Refused, with Reason(errno). Any other failure, or success, keeps the existing NotAPort result, so an ENOENT race or a readable and writable FIFO still reads as before. access checks the real uid rather than the effective one, which is probably acceptable here. A test should pin down that an unreadable FIFO or folder is reported Refused, and that a permitted one stays NotAPort.